Today the client sends vc 0 when no --vc is given, and the usage text calls 0 "current". That default should instead be the console of the terminal the client runs on, the one its user is logged in on and owns, so the server admits the client there. When the client does not run on a virtual console (/dev/ttyN) and no --vc is given, it should refuse with a clear message: run it on a console, or name one with --vc N.

Right now parse_args writes the --vc value straight into o.connect.vc, and without the option the field is left at whatever the initial options hold. The usage text documents that as 0, meaning the current console. The server probably decides admission by who owns /dev/ttyN, so a client that leaves the choice open is not tied to the console its user is logged in on. I want a have_vc field in client_options that 'v' sets. After parse_args in main, when --vc was not given, I call the library's mox_connect_defaults. Its vc field names the calling terminal's console, and I copy it into o.connect.vc. I reuse that helper rather than work out the tty in the client, so the client and the library agree on what "this console" means.

If mox_connect_defaults does not return MOX_OK, I print a message to stderr naming both ways out and exit with status 1. Falling back to 0 would hide the problem. An explicit --vc is still taken as given: parse_long keeps its full int32 range, so the server still has to reject numbers outside 1 to 63. The usage line for --vc should state that range and the new default. A test should check that without --vc on a non-console terminal the client fails with that message, and that an explicit --vc bypasses the lookup.